Clearing the recombination-hit counters runs past the end of their storage when a later chromosome has more loci than the one they were allocated for. The sanitizer build catches it. Clearing and reading the counters should never touch memory beyond what was allocated.

Right now resetRecCounts works out how many entries to zero from the live numDemes, numIndepLoci and numLoci - 1. initialize_recombHits does the same through gapsPerChromosome(numLoci). The accessors and sums index with no bound check at all. numLoci can change after allocate_recombHits has run, for example when another chromosome is processed. A larger value then makes std::fill write past the arrays. Clamping with std::max only guards against negatives, not against growth. The fix I want is to store the entry count when the arrays are allocated, in a new member recombHitsEntries_. allocate_recombHits and Clean_TDemeCollection set it to zero, and it is set to n only after a successful allocation. Every fill, return_* accessor and range sum should then be limited by that count.

In resetRecCounts, the first counter array is zeroed only when recombHits is non-null, and the second is zeroed only when it is also non-null. If recombHits is null nothing is touched. The test should allocate the arrays, raise numLoci, and then check three things. Both clearing functions zero exactly the allocated entries. An out-of-range index reads as 0. A per-deme sum past the end reads nothing. It should also keep checking that nothing is touched when recombHits is null.